A property sheet always gets the caption's "?" context-help button, even when the caller sets PSH_NOCONTEXTHELP in the header to ask for none. Sheets that offer no context help show a button that does nothing. The frame should leave the "?" out whenever the header carries that flag, and keep it otherwise.

FrameTemplate builds the sheet frame's dialog template with a fixed style: DS_MODALFRAME, DS_3DLOOK, WS_POPUP, WS_CAPTION, WS_SYSMENU and always DS_CONTEXTHELP. Nothing reads the header flag, so the caption gets its question button every time. The function already reads sheet.header and sheet state for the Apply and Help buttons, so the fix fits in the same place. I compute the DS_CONTEXTHELP bit from sheet.header->dwFlags and drop it when PSH_NOCONTEXTHELP is set. I don't strip the window style after creation, because then the template would still describe the wrong frame. The headers also need the flag value, 0x02000000.

DS_CONTEXTHELP only matters if dialog creation turns it into WS_EX_CONTEXTHELP, so CreateFromTemplate has to OR that extended style in when the template style carries the bit. The test should open a one-page sheet with flags 0 and then with PSH_NOCONTEXTHELP, read GWL_EXSTYLE on the frame, and check that WS_EX_CONTEXTHELP is present only in the first case.